The command-line report test checks many report header texts in each generated PDF: company name, date-range captions, invoice ranges, town, company and product labels. Those same texts are already checked by the prepared reports' own test, so any wording change in a header breaks two tests. This one also depends on demo data details, such as a town's name looked up by id. I want this test to check only what the commands themselves add: each report writes a real, non-empty PDF and the CSV of its query rows. The one exception is the product-wise sales report, whose coverage note must still appear.

Today the test runs every report command over a table of cases. Each case gives a report name, its options, and a list of strings that must appear in the PDF's simplified text. For each case it checks that the CSV has more than one line and equals standard output, then searches the PDF text for each expected string. Those strings are header captions: "Invoiceno Between : 1 To 99999", "From Date : 01/03/2026, To Date : 31/05/2026", "Company:Crescent Agro Chemicals", DemoDatabase::companyName(), and a "Town: ( 3 ) " line built from a scalar query against Towns.

The problem is duplication. How a prepared report prints its criteria belongs to the reports' own test, which probably already asserts these same captions. Repeating them here ties the command test to caption wording, date formats and demo data. A change in, say, "Date Between" spacing would fail here for reasons unrelated to the commands. The town lookup and the DemoDatabase include exist only to feed these captions.

My plan is to let each case's printed list default to empty and drop the captions from every case but one. The product-wise sales case keeps coverageRule() and the "Counted: sales billed in the customer's own sector" line. The existing comment explains why: that report's page foot has to state which sales it leaves out, even when many criteria crowd the criteria line. That guarantee is specific enough to keep asserting end to end. The date-range caption in that case goes, as it does everywhere else. With the captions gone, the town scalar and the DemoDatabase header have no users, so both go. busiestProduct() stays, because the ledger cases still pass it as --product.

Dropping the captions loses a real check: without them, a command could write a blank or truncated PDF and the test would still pass on the CSV alone. So I'm adding a minimum size on the PDF's simplified text, more than 100 characters, as a coarse "this is a report, not an empty page" assertion. I considered keeping one generic caption per report, like the title, but that is still wording owned elsewhere. A length floor checks the command's part of the job without copying the report's content. Any real report with headers and rows should easily clear 100 characters.

The odd inputs stay as they are: "3x" as a town, a blank sector, the invoice range "12a" to "20". They exercise how commands pass raw options through, and the CSV-versus-query comparison still covers them, since queryRowsAsCsv runs the same report with the same arguments. I'm not asserting how "12a" shows up in the PDF any more; that is the reports' test's business, and I should confirm that test really covers it. The empty-string guard inside the expectation loop stays, so an accidentally blank expected entry still fails.

After this, the test should pin down four things for every listed command: the PDF exists and yields substantial text, the CSV has at least a header and one row, standard output matches the CSV exactly, and the product-wise sales PDF states its coverage rule and counted-sales note. A comment above the test will say that the printed texts are the prepared reports' test's concern, so nobody adds them back.